When the outbox hits a database error partway through one of its transactions, the transaction is left open on the connection. This happens both when flushing results into the outbox and when sending outbox contents to the results store. Afterwards the outbox connection is in a bad state. Later writes can end up inside the half-finished transaction, or the next attempt to start one can fail. The promise that "the next flush tries again" then doesn't hold. A failed transaction should be undone cleanly, so that retries start from a consistent outbox.

In `Outbox::sendTo`, each batch is first written to the store with `store.writeRun`. Then `begin()` opens a transaction that deletes the sent rows, bumps `sent_revision`, and deletes a finished run once nothing is left. `commit()` ends it. Every statement goes through `run(rq, path_)`, and `commit()` calls `failed(path_, db.lastError())` on error. Both probably throw. If anything throws between `begin()` and `commit()`, nothing rolls back, so the connection keeps an open transaction. The same gap exists in `ResultsWorker::writeOutbox`: it catches `KtrError`, keeps the data in memory and sets a problem, but leaves the outbox transaction dangling.

In `sendTo` I wrap everything after `begin()`, including `commit()`, in a try block. The catch rolls back on the local `db` and rethrows, so callers still see the error. I'm not putting the rollback inside `run()` or `failed()`. Those are probably also used outside transactions, and the caller is the one that knows a transaction is open. `ResultsWorker` has no access to the connection, so `Outbox` needs a public `rollback()` beside `begin()`/`commit()` in the header. It looks up the connection by name without opening it, like the other methods. The worker then calls it in its catch before `setProblem`. If the failure happened before `begin()` took effect, rollback should be harmless, but that is worth a quick check.

One edge case: the store write has already happened when the local transaction rolls back. The rows and `sent_revision` stay as they were, and the next send pushes the same rows again. The store probably tolerates rewriting rows it already holds, but that still needs a look. A test should force a failure mid-transaction in each path. It should then check that the outbox still holds the unsent rows and run, that a following `begin()`/`commit()` succeeds, and that the next send or flush completes normally.